Naming a FIFO as an input file can hang the program. The readability check opens the file the ordinary way, and a FIFO with no writer never returns from that. Only folders are turned away, so devices and FIFOs are reported as readable. Reading of the program's own side files has its own separate open-and-read code with no size limit, so a huge file is read whole and may later be rewritten. I want every way of reading input to agree. A FIFO must never be waited on. Only regular files count as readable. An oversized side file must be left alone.

Right now `lueOmaTiedosto` carries its own reader. It opens with O_NONBLOCK so a FIFO does not wait, checks with fstat that the file is regular, and then reads in 64 KiB chunks until EOF with no limit on total size. `voiLukea` is much weaker. It rejects only directories via `std::filesystem::is_directory` and then opens an `std::ifstream`. On a FIFO that open blocks until a writer appears, and a device or FIFO that does open counts as readable. So the two paths disagree on what "readable" means, and only one of them avoids blocking.

The common open-and-classify logic is moving into util/syote, which returns an `Avaus` state, and both functions should use it instead of keeping their own checks. `lueOmaTiedosto` becomes a mapping from `Avaus` to `Luku`. Auki maps to Luettu, Puuttuu to Puuttuu, EiTavallinen to EiTavallinen, and both EiLuettavissa and LiianSuuri map to EiLuettavissa. Treating "too large" as not readable matters: the caller then leaves the file alone rather than overwriting it with whatever it rebuilt. I clear `sisalto` whenever the state is not Luettu, since the shared reader may have partly filled the buffer before giving up. `voiLukea` becomes a status check that never opens the file, so it cannot block, and it is true only for a regular file. The header comment on `Luku` needs to mention the size cap. Callers elsewhere that call `voiLukea` and then open an `ifstream` should move to the shared input, and they should report a non-regular file instead of skipping it silently.

Tests should check that `voiLukea` on a FIFO with no writer returns false without hanging, and that it is false for a directory. For `lueOmaTiedosto`: a missing file gives Puuttuu, a directory or FIFO gives EiTavallinen, an ordinary file gives Luettu with its exact bytes, and a file over the cap gives EiLuettavissa with empty content.